On its very first start, before any bounds are stored, the main window opens at its design position and size. On a small screen such as 640×480, or a scaled one with a panel, its title-bar buttons or lower edge can end up off the screen. The whole framed window should start on a screen.

Today readPlacement reads Left, Top, Width and Height with the current pos and size as defaults and always passes them through ShowablePlacement. That bounds the client-area size to the available screen area, never below the smallest size, and moves the window so it lies on a screen. It ignores the desktop frame, meaning the title bar and the borders. So a design corner of 193,115 with 485×397 can leave the frame's lower part past the bottom of a 640×480 screen. I am adding a separate FirstPlacement for the case where nothing is stored yet. I am not changing ShowablePlacement, because stored bounds the user chose should keep their current behaviour. FirstPlacement takes the frame size and keeps the design corner and size when the whole outer rectangle fits in some screen's available area. Otherwise it shrinks the size to that screen's available area minus the frame, never below the smallest size, and clamps the corner so the outer rectangle fits. With no screens, only the smallest size applies.

readPlacement has to tell first starts apart by checking whether any of the four keys has a non-empty string. It also needs the frame size. Before the desktop has framed the window, frameGeometry equals geometry, so I fall back to the style's title-bar height plus thin borders. A test should cover a plain 640×480 screen, a scaled screen with a panel below it, and a screen smaller than the window. It should check that the framed window lies inside the available area and that the size is kept wherever the screen has room for it.